After estimation, the only views available are the summary, the result tables, and the diagnostic plots and table. There is no way to see a profile plot of the estimates: how the fit behaves as one parameter moves away from its estimate. Users who want to judge the shape of the likelihood around an estimate, or check whether a parameter is well identified, have to do it outside the application. A profile plot view should be reachable from the main window, next to the other estimate results in the navigation.

Today the main window builds its pages in createPages. It creates the result table pages in a loop, then the observed/expected plot, the residuals plot and the observed/expected table, and adds all of them to m_pageStack in one list. createNavigation then files each page under a group. The estimation summary and the result tables go under m_estimatesGroup. The three diagnostic pages go under the "View the Model Diagnostics" group.

A profile plot is about the estimates, not about residuals or fit diagnostics. So I plan to list it in the navigation under m_estimatesGroup, right after the result table pages, and not in the diagnostics loop. It seems cleanest to keep the stack order the same as the reading order, so I'll append m_profilePlotPage to the pages list after the result tables and before the observed/expected plot. The stack order probably only matters for indexing, but matching the navigation avoids confusion. I'll construct the page with the window as parent, the same way as the other pages. Its own file is included from pages/plot/ProfilePlotPage.h.

The header needs a forward declaration and a member pointer initialised to nullptr, in the same pattern as the residuals plot page. The page must be created before createNavigation uses it. That probably holds already, because the other pages depend on the same ordering, but I should confirm the call order. A test should check two things: that the profile page sits in the stack and opens from the estimates group, and that the diagnostics group still lists exactly its three pages.